When the scene is shown at a larger scale, the pause cover's note does not grow with it. The board area is blanked correctly, but the note sits on a small grey panel in 11-point text with fixed-pixel margins, so it looks tiny next to the enlarged board, clock and buttons. The note and its panel should scale with the rest of the scene.

PauseCover::paintEvent fills m_board with a darker shade of the colour and uses an 11-point bold Arial font. It works out the note rectangle from the board inset by 20 pixels on each side, word-wraps the text into it, and pads the result by 14 horizontally and 10 vertically. All of these numbers are design-size constants. MainWindow::applyScale already passes the factor to the board, the panels and the buttons, but it never reaches the cover. I'll give PauseCover a setScale(double) that stores m_scale (default 1.0) and calls update(). Then I'll call it from applyScale next to the other setScale calls.

In paintEvent the point size becomes 11 times m_scale. The inset and padding go through a small lambda that rounds design pixels with std::lround, so the sizes stay whole and look the same at any fractional factor. The device pixel ratio is left out on purpose, because QPainter already handles it for a widget. A test should check that at factor 1 the panel geometry is unchanged, and that at a larger factor the panel grows in proportion.